The page encoding menu cannot fix a page whose declared character set is wrong. If a page says it is UTF-8, in its own meta tag or in the server's Content-Type header, but is really GBK, choosing GBK from the menu does nothing visible. The page reloads and comes back garbled, because the engine obeys the declaration again. A choice made by hand should win over what the page or its server claims. It should work for both kinds of declaration and on both engines, and the page should stay at the same address.

Today TPageEncoding::Choose resets the tab's LoadSeen record, calls SetTextEncoding with the chosen set (or the default when the choice is empty), and reloads. SetTextEncoding maps to the engine's defaultTextEncoding setting, and both the WebKit and Chromium bindings treat that as a fallback for pages that declare nothing. So a page with a meta charset or a charset in its header ignores the menu. The reload only obeys the wrong declaration again. Neither engine offers an override of a declared set, and the document's own character set does not show what it was last read in, so checking it after a reload tells me nothing.

My plan is to stay in the page. A script does a synchronous XMLHttpRequest for location.href, calls overrideMimeType with "text/plain; charset=" plus the chosen set, and on a 2xx or 3xx status writes responseText in place of the document with document.open, write and close. The request should usually come from the engine's cache. Because the charset name goes into a script string, I strip it down to letters, digits, "-" and "_". The script lives in a shared header as ReadAsScript. Each engine runs it through a new pure virtual ReadDocumentAs: the WebKit binding evaluates it on the main frame, and Chromium runs it in the ApplicationWorld. Choose still reloads for the automatic choice (an empty charset) and uses ReadDocumentAs for any named set. The test fake view has to implement the new method, and it records each call in readAs.

The end-to-end test serves one GBK body that claims UTF-8, in two ways. In /lying-meta the claim is only in the meta tag. In /lying-header it is in the meta tag and also in the Content-Type header. For each path, on both engines, the test checks that the title starts garbled. It then triggers NPopEncodingGbk and checks that the title now reads correctly and the shown URL is unchanged. It also saves a screenshot once.